The rule that a path holding a double quote names no folder is written out separately wherever it is enforced or explained: building Explorer's parameters, refusing a setting, and reporting. These checks should share one rule so they cannot drift apart.

Today build_parameters rejects a path with its own std::strchr test for '"', behind a comment explaining why. The setting refusal does the same strchr test on the value, and the reporting code tests contains(path_.shown(), "\"") in two places. One reporting branch picks its "none" reason from the path length, not from the quote. If the length bound and the quote test ever disagree, it blames the quote wrongly. Each copy states the same fact in a slightly different form.

I'll give the rule one home: a small predicate beside switch_on in this file, declared in the header with the explanatory comment moved there. Every caller then uses it, including the reporting branch, which will ask about the quote directly. The behaviour of build_parameters stays the same: any '"' anywhere still makes it return false. A test should pin down that a quote at the start, middle or end is refused, and that the report names the quote as the reason.